The number-text unit exposes a one-argument StrToFloat that silently uses the current locale separator, a StrToFloatPonto alias, and an Arredonda15 helper. Callers should always state which decimal separator they parse with, and the platform layer should not carry that rounding helper.

Right now StrToFloat(s) just forwards to StrToFloat(s, DecimalSeparator()), and StrToFloatPonto forwards with '.'. A call that omits the separator hides whether it depends on the locale. That matters when a test reads fixed-width data files, where only '.' is right. Arredonda15 formats the value with to_chars in scientific form with 14 decimals, which gives 15 significant digits, and parses it back. It returns non-finite values and zero unchanged. The tests already include rpn/Arredonda15.h, so the platform copy is probably redundant. I could keep thin deprecated wrappers, but removing them lets the compiler flag every remaining call, so none is left ambiguous.

I need to delete the declarations and their comments from the header and drop Arredonda15 from the index comment. Each caller then passes the separator explicitly. Data-file tests use '.'. The formula reference code uses DecimalSeparator(), which stays consistent with the one-argument FloatToStr(x) it round-trips through. The round-trip test keeps its lambda, now spelled as StrToFloat(FloatToStr(v, '.'), '.'). The tests should confirm that this round trip still equals the rpn rounding, and that FloatToStrExato of 0.1+0.2 still parses back exactly.